The tests have no way to check which SQLite file locks the program itself holds on an open account set. Opening a second connection to the set, for a list window or for the integrity check a restore runs, might drop those locks. Another program closing the set relies on them to decide whether it is the last user and may delete the journal. Tests need to detect that loss.

The shared test-database helpers can set up scratch databases and install the demonstration shop. They cannot report which advisory locks this process holds on a file. SQLite uses POSIX record locks, and those belong to the process as a whole, so closing any descriptor on the file can silently release the locks another connection took. A test of "the program keeps its hold" therefore has to look from outside SQLite. On Linux, /proc/locks lists every lock with its owner pid and the device:inode it covers. I stat the file to get its inode, keep only lines whose pid equals our applicationPid and whose third colon-separated field is that inode, and skip waiter lines, which carry "->" after the index.

For each lock I return the type plus its start–end range, sorted, so a before/after comparison with QCOMPARE is stable. If /proc/locks can't be opened or the stat fails, I return the single entry "unavailable" so callers can QSKIP on other systems rather than fail. Comparing the inode alone is a small risk across devices, which probably doesn't matter for a temporary test file. The tests that use this should open the set, take a snapshot, open the second connection, and check the locks are unchanged.